The converter can now parse models on worker threads, but the fuzz target that drives SDF text through the whole conversion only ever exercises the single-threaded path. A malformed or odd input that makes the threaded path disagree with the one-thread path would go unnoticed. It could succeed where the other fails, or write a file with different bytes. The fuzzer should also run each input with the models split across worker threads and abort if the outcome or the output bytes differ from the one-thread conversion.

Today the fuzz entry point writes the input to a scratch SDF and converts it once. It then checks one of two things: success leaves a well-formed binary whose head reads "glTF", version 2 and the right length, or failure leaves no file, including no leftover temporary. It never asks the converter to split work across threads, so the chunking and the merge of worker results never see hostile text. The unit tests compare the threaded and single-thread paths only on well-formed scenes and on a fixed list of malformed cases.

After the existing checks and before the output is removed, I mean to convert the same SDF a second time through ConvertSdfFile with ConversionOptions set to two workers, chunk_bytes of 1 and parallel_from_bytes of 0. With those settings, every model becomes a chunk of its own and even tiny inputs go parallel. The second result goes to a separate scratch path built once from fuzz_support::ScratchPath. The target aborts if the two runs disagree on success, or if both succeed but the files differ byte for byte. I compare whole files through a small reader, because equal bytes is the promise the tests make. I don't repeat the format checks on the second run, since byte equality with the first file implies them.

The second run's stderr is not compared here; the first conversion has already reported the problem, and the malformed-SDF unit test checks that the messages match. I pass nullptr for the progress argument, as the tests do. When the converted flags match but the first run failed, the comparison reads no files. Afterwards I remove the shared output so scratch files don't pile up between runs.